Writing the result pictures for a large scene takes far more memory than it should. The input picture is built as a full RGB copy of the scene before it is encoded to PNG, and each classification map is likewise held as a whole picture. For big images this extra copy can cost about half the scene's sample memory again, so big runs may fail at the output step after a long search has already finished. The PNG files, the shrunk copies and the file error messages should stay exactly as they are today. Only the peak memory should drop.

Today `WriteResultPictures` builds a whole `Picture` for every classification map through `ClassMapPicture` and a whole RGB `Picture` for the input through `InputPicture`. It then hands each one to `Encode`, which calls `EncodePng`. `ShrunkPng` compares the picture's width and height with `maxSide`. It returns the same PNG bytes when the picture fits. Otherwise it scales the picture down with `ScaledDown` and encodes that. The whole-picture copy sits in memory alongside the band data for as long as the encoder runs. For the input picture that is three bytes a pixel, which is what hurts on a large scene.

The picture library now offers a row-at-a-time form, `PictureRows`, whose `fillRow` callback draws one row when the encoder asks for it. It comes with `EncodePng`, `ScaledDown` overloads and `InputPictureRows` / `ClassMapRows` builders. I'll switch `Encode` and `ShrunkPng` to take `PictureRows`, so only the encoded bytes are held. I could keep a whole `Picture` and just free it sooner, but that doesn't lower the peak during encoding. The shrunk copy is small, so building it as a whole `Picture` through `ScaledDown(rows, maxSide)` and encoding it via `RowsOf` is fine.

The main trap is lifetime. Row callbacks read `labels`, `bandData` and `searched` lazily. For that reason the classification labels have to move out of the call expression into a named local that lives as long as `map` and its PNG encoding. `ReadClassification` still reads from the staged temporary path when there is one. Alongside this, the caller frees its in-memory label buffers, because the pictures now read the maps back from their files. That removes another image-sized buffer. The fit check keeps `<=` on both sides, so a picture exactly `maxSide` wide is not rescaled.

A test should pin down that the PNG bytes from the row path match those from the whole-picture path for an RGB input and for a palette map, including one with the transparent class 0 and a legend. It should also check that a picture at exactly `maxSide` returns the original bytes, and that a larger one is shrunk with its proportions kept. An encoder failure should still report the path in the "Cannot write the whole file" message.